Failures that name a file or folder are still written by hand in several places: the path, a ": " separator and the reason are glued into one string, and some reason constants carry the separator themselves. Only some spots raise the dedicated path failure. I want every failure about a path, whether caused by a system error or by a fixed reason, to be raised the same way. Then the path and its reason stay distinct and the wording stays uniform for users.

In this file, the local `fail` helper, the lambda in `replaceFileAt`, and the cross-device check in `removeFolderEntry` all throw a plain `Failure` whose text is the shown path, then ": ", then either `systemErrorText(errno)` or `kOtherFileSystem`. That constant starts with ": " so it can be appended directly. Elsewhere, `copyContents` already throws `PathFailure(shown(source), errno)`. So the project already has a path-aware failure, but most sites bypass it. The path gets flattened into the message, and every place repeats the separator.

I'll route all of these through `PathFailure`. The errno sites pass the shown path and the error number. `kOtherFileSystem` loses its leading ": " and is passed as a reason string. This probably needs `PathFailure` to accept a text reason as well as an errno, if it does not already. I keep `windowsForm` on the shown path, so users still see the same form of path.

Stripping the separator from the constants is the risky part. Any remaining code that still concatenates them, such as `kNotFolder`, `kSymbolicLinkLeftAlone`, `kNotOrdinaryFile` or the log constants in other files, would print the path and reason run together. So each use needs checking. `NotOrdinaryFile` should also derive from `PathFailure` so its constructors match.

A test should pin down two messages: one for a cross-device folder during removal and one for a failed `replaceFileAt`. Each should still show the path once, then a single separator, then the reason, with no doubled ": " and no missing one.